When a video whose pictures are presented out of decode order (B-frames) arrives as a raw elementary stream, its packets carry presentation times that a parser made up in decode order. Frame numbering trusts those times and gets pictures wrong. Such streams should be numbered by decode order instead.

NumberingOfPackets today falls back to Numbering::DecodeOrder only when the stream is untimed, has no timestamp at all, or its decode times restart. Otherwise it builds a numbering from the presentation times in the survey. For an elementary stream of a reordering codec, a parser fills in pts in decode order. Those times look plausible but do not say where each picture is really presented, so numbering by them misplaces reordered pictures. The sign I can trust is whether any packet has pts > dts. A container that really reorders writes composition offsets that put some picture after its decode time. A parser's made-up times never do that.

So SurveyPackets needs to record a presentedLater flag in PacketSurvey, set when both times exist and pts exceeds dts. Then I treat Reorders() && !presentedLater as made up. Reorders() already answers the codec question, so a non-reordering stream with equal pts and dts keeps its timed numbering. Tests should pin down a reordering elementary stream, probably by making the rejitter helper a general copy into another container, numbered by decode order. They should also check that the jittered MP4, where pts exceeds dts, still numbers by its times.